A run started without `tz` is supposed to use the process's own zone for the whole run. Today it can pick up another run's zone instead: if another thread's run has temporarily set TZ when this run starts, that zone sticks for the whole run. Concurrent runs should not leak their zones into one another.

Today `take_zone` handles `tz=None` by calling `std::getenv("TZ")` and copying the result into `r.zone`. It does this with the GIL held but outside the lock on the C library's time state. Meanwhile another thread may be inside a `zone_turn`, and that turn swaps TZ for its own run and restores it only when the turn ends. So the value read can be that other run's zone, and it then sticks for this whole run. Reading the environment while another thread writes it is also a race in its own right.

Taking the lock inside `take_zone` would be awkward. The turn is meant to be taken with the GIL released, and holding both invites deadlock. The only place that already holds the lock and has the true process TZ in hand is the `zone_turn` constructor, after it fills `saved_`. So I defer the read. `take_zone` now only marks the setting `from_process`, and the first turn replaces the setting with `saved_`. That means `zone_turn` must take a non-const `zone_setting&`, and the `<cstdlib>` include goes away. For later turns to keep that first value, `saved_` must not carry `from_process` set. `zone_setting_of` now clears the flag, but I still need to check how `saved_` is actually filled. If a turn is not usable, it returns before the copy, so the next turn tries again. A test should run a long run with an explicit `tz` alongside a `tz=None` run and check that the second one uses the process zone.